The host hooks report failure in two different ways. Some use a bool plus an error out-parameter. The missing-option hook returns an empty Issue to mean "nothing missing". Callers have to remember which convention each hook uses. I want each hook to return either its value or its refusal, and I want "nothing missing" to be stated explicitly. The LiveProfessor side-input loader and missing-option check should follow that shape. LiveProfessor's sidechain rule should also match the kind the other hosts now test for.

At present, loadPluginList fills a SideInput passed by reference and writes its error into a juce::String& when LiveProfessorPluginCatalog::load fails. missingOption returns a plain rapp::Issue, which means an empty Issue has to stand for "no blocker". The Host record is changing its function-pointer types. loadSideInput becomes a nullary function returning Expected<rapp::SideInput>, missingOption returns std::optional<rapp::Issue>, and Host::missingFrom now returns std::nullopt when the hook is null. This file must match those signatures or it won't compile. So loadPluginList keeps the error local and returns failure(error) on a refused load, or the catalog wrapped in a SideInput on success. missingOption keeps its body: the missingProfile branch converts implicitly into the optional. I still need to check its tail, which probably returns an empty Issue. That tail must become std::nullopt, or "nothing missing" would come back as an engaged optional holding an empty Issue.

The sidechain check compares against sidechainLegacy. The other hosts' slotRules now compare against sidechainStrip, so I am switching this one too to keep the rule consistent. I should confirm that sidechainStrip means the same strip-sourced case here. A test should pin a few things down. An unreadable catalog file should surface its refusal text through the Expected. A profile-less write should yield an engaged Issue, and a complete one should yield none. A strip-sourced sidechain should still trigger the source-strip check.